The XML document writer has two faults. Namespace URIs are matched ignoring case, so an element in "URN:TEST:A" is treated as belonging to "urn:test:a" and gets no declaration of its own, which is wrong XML. Text and attribute values are cleaned of characters an XML reader rejects only when the file is written, so a NUL in a value silently truncates it, and callers clean some values themselves while others are left raw. Namespaces should compare exactly, and every value should be cleaned once, when it is set. The node and document classes also carry many read accessors that nothing uses, and these should go.

Right now `findNamespaceDeclaration` walks from the node up through its ancestors and returns the first attribute whose value matches the URI under `equalsIgnoringAsciiCase` and that is a namespace declaration. XML namespace names are compared exactly, character for character. Because the match ignores case, a child added in "URN:TEST:A" under a root that declares "urn:test:a" reuses that declaration, and the saved file puts the element in the wrong namespace. I want a plain `a.value() == uri` here. Nothing else in this file needs the ASCII helpers, so the `platform/ascii.h` include can go.

The value path has a similar flaw. `setAttribute` and `setText` store `value.c_str()` / `text.c_str()` in pugi, and `writeNode` runs `xmlChars` over attribute values and ordinary text only at output time. If a value holds a NUL, `c_str()` cuts it short when it is stored, and the later cleanup cannot bring the rest back. Running it at write time also blurs who is responsible: some callers in the package code call `xmlChars` before `setText` or `addTextElement`, and others do not. I could keep the write-time pass and ask every caller to clean its input as well. But the setters are the narrow point every value passes through, so I will apply `xmlChars` there, once, and drop it from `writeNode`. The stored tree then holds only clean text, and the writer only has to escape.

One edge case is layout nodes. `writeNode` copies nodes in `m_layoutNodes` out raw, without the cleanup or escaping that ordinary text gets. That stays as it is, because those are indentation whitespace the document inserts itself. Another is callers that still wrap a value in `xmlChars` before calling a setter, such as the ISBN text. That is probably harmless if `xmlChars` returns clean input unchanged, but I should check that it is idempotent. Where a caller passes a value straight through, such as `book.languageTag` or `book.modified`, the explicit wrap can be dropped. I need to check the other callers of `setText` and `setAttribute` the same way. The header comment on `setAttribute` should say that values pass through `xmlChars` once.

While I'm here, I'll remove the read side nobody calls. On the node class that is `isText`, `nodeName`, `localName`, `parentNode`, `childCount`, `child`, `attribute`, `attributeCount`, `attributeName` and `text`, plus the inline `isNull` and `isElement`. On the document class it is `documentElement`, `version`, `encoding`, `standAlone`, `nodeIndentStr` and `hasOption`. `prefix` and `level` are still used internally, so they move to the private section rather than being deleted. The comment for `setText` keeps the "Element does not contain a single text node" error, which `setText` still raises through `kSingleTextError`.

The tests relied on those accessors, so they have to assert on `saveToString` output instead. The new-document test should show that a document starts inactive (`documentNode` throws) and, once active, prefixes names and declares namespaces with no indentation, by checking the exact output. The declaration test should show that a document given only an encoding still writes version "1.0", without relying on `version()`. The indentation test loses its `level()` checks but keeps the exact output.

The namespace test must pin down the behaviour change. An element added with the upper-case URI "URN:TEST:A" reports that exact URI from `namespaceURI` and gets its own declaration, while an element added with the same `kA` adds none. I would also like a test that sets a text or attribute containing a NUL or another character XML rejects, and checks that the written value is cleaned and not truncated.